The settings dialog has no place to review or undo ignored results. Users can tell the results list to ignore an entry, but nothing lets them see what they have ignored or take an entry back off the list. The General page also needs room for a tick list of the categories a scan covers, and today's page area is too short for it. The settings dialog should gain an "Ignore List" page with its own icon in the page list. Every page, including the taller General page, must fit inside the dialog and stay on screen.

The resource tests pin the current layout exactly. The settings dialog is 259x239 DU. The General page is checked at 174 DU high. The page-fit check places a 186x174 DU page at pixel (99, 54) and requires it to end right of the page list, below the title and above the OK and Cancel buttons. The icon test walks a fixed set of six icons, IDI_MAIN through IDI_PAGE_ABOUT, and loads each at 16 and 32 pixels.

Two needs force a new layout. The General page gains a categories tick list, so 174 DU no longer holds it. I am making the page 328 DU high and the whole dialog 391 DU high; the width stays 259. I thought about keeping the old height and making the General page scroll. A scrolling property page inside a fixed frame is awkward to use, though, and the dialog places every page at the same fixed point. Growing the frame keeps that placement as it is. The page-fit test now treats 328 DU as the tallest a page may be, not as the height every page has. Its comment should say "at most" so a shorter page such as About is not read as wrong.

The second need is the new Ignore List page. It needs a dialog template, a page icon with its own identifier, and an entry in kPageIcons in the settings dialog code. The new entry goes between Auto-Update and About, so the list order changes. The page image list is currently created with a fixed count of 4; I will size it from the icon array so adding a page never needs a second edit. The settings dialog tests that count page-list entries and step through each page by index need a fifth entry.

In the tests I want to pin three things. The new page icon must load at both 16 and 32 pixels. The dialog height must be 391 and the General page must be 328. The computed page bottom, 54 + 328·13/8, must still fall above the buttons. The on-screen test matters most for the taller dialog. It probably still needs a look on small work areas, since 391 DU is a large jump from 239.